Programs this app starts inherit the raw XDG folder variables. Some values are ignored by the app's own rules, for example an empty XDG_CONFIG_HOME. A child could then read different settings, data or startup folders than the app does. Children should see the same folders the app resolved.

This header's baseFolders(), systemDataFolders() and systemConfigFolders() apply the desktop's folder rules. They drop values the rules ignore, such as an empty XDG_CONFIG_HOME, and otherwise fall back to defaults, for example /etc/xdg for the config directories. The process spawner hands children `environ` unchanged, so a child reading those variables itself can land elsewhere. I want one place in the locations code that states what each variable should be for a child. It should cover only XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS, and only those that are set, empty included. Each gets the value the rules actually took. An unset variable stays unset, because the child's default already matches.

I am returning name/value byte pairs rather than rewriting the process environment. That keeps Qt's view of our own variables untouched, and both posix_spawn and QProcess can build from the pairs. The runner then needs two helpers: an environment-entry list that replaces the settled names, and a QProcessEnvironment built from systemEnvironment() with them inserted. Tests should pin three cases. An empty XDG_CONFIG_HOME reaches a child as the resolved folder, an unset variable stays absent, and relative entries in XDG_DATA_DIRS are dropped.